Several quit-signal tests each time the game's exit by hand: they read a steady clock, send the signal, wait for the exit and subtract. That boilerplate is repeated, and it is easy to get wrong. These tests should all time the signal-to-exit span the same way, through the shared game-process helper, so each test states only the expected exit code and time limit.

Right now the real-window test that checks a SIGTERM closes the fatal box and ends the game does everything inline. It takes `steady_clock::now()`, calls `game.signal(SIGTERM)` and then `game.waitForExit(10000)`. It subtracts the times and expects code 100 and under two seconds. The executable test that stops a never-returning script repeats the same steps. I'm giving `GameProcess` a `signalAndWait(sig, timeout_ms, &took_ms)` that starts the clock, signals, waits, and reports milliseconds through the out-parameter. Then both tests call that one place and compare `took_ms` against 2000.

Keeping the timing inside `GameProcess` means the start is taken right before `signal`, so nothing else in the test falls inside the measured span. The assertions keep their meaning: code 100, a 10000 ms wait and a limit under 2000 ms. Only the units change, from `chrono` durations to a plain long in milliseconds. The `game.output()` messages on failure stay as they were. After the wait, the test still checks that the error box goes away.